With EnableIpv6 on, the Windows build needs host lookups that return every address of a host, IPv6 and IPv4 alike, in the resolver's preferred order. Today it only has Winsock 1.1's asynchronous IPv4 lookup, which returns a single address. The results must still reach the program as events on the window's thread, like the existing lookups and socket events, and cancelled lookups must never be delivered.

The seam header defines the private window messages, WM_HOST_RESOLVED, WM_SESSION_SOCKET and WM_DATA_SOCKET, and handleSeamMessage turns them, together with the tick timer, into PlatformEvents calls. Host lookup goes through WSAAsyncGetHostByName, which only knows IPv4 and has no getaddrinfo counterpart. So I will run getaddrinfo on a thread of its own and have that thread post the finished result back to the seam's window. I need a new message number next to the others, and I'm taking 0x8009. wParam carries the task and lParam carries a heap result that the handler takes ownership of and frees. If PostMessage fails because the window is gone, the thread frees the result itself. The header also has to include ws2tcpip.h for getaddrinfo and sockaddr_in6.

Cancellation needs care. A task that is no longer pending gets its result freed and is not delivered. Task numbers come from an odd range starting at 0x40000001, so they cannot collide with Winsock's handles, which are multiples of 4. The top comment should list the new message and onHostAddresses. Tests should check that both families come back with no duplicates in the resolver's order, that an empty result reports WSANO_DATA, and that a cancelled lookup is never delivered.